The uninstaller and setup stub carry more code than they need. The leftover scan and the logged-folder removal in this file probably pull in library code that does nothing useful here. We want them smaller, while still removing exactly the same files and folders in a working order.

Two spots here probably draw in library code for no gain. CollectLeftovers sets an entry name that GBK cannot hold to "?" through the const char* assignment. RemoveLogged orders the logged folders longest first with std::stable_sort. That likely brings in a merge sort with a temporary buffer alongside the std::sort machinery. Stability buys nothing here. A folder's parent always has a strictly shorter path, so two folders of equal length can never be parent and child. Their relative order cannot decide whether a child goes before its parent, and plain std::sort with the same comparator keeps the guarantee the comment states. For the name I use name.assign(1, '?'). The result is the same one-character string, without going through the C-string assignment path.

This fits the same effort elsewhere, such as wrapping WriteAppListEntry in a lambda so std::function does not link in function-pointer type information. Nothing else in this file has to change. Tests should pin down two things. Nested logged folders are still removed deepest first, including folders whose paths have equal lengths. An entry whose native name fails NativeToGbk still shows up in leftovers as "?" joined to its relative path.